The image writers keep their settings in process-wide variables: JPEG quality, progressive mode and output DPI. They also split every write into separate begin, rows and end calls that share hidden state. Every caller, this benchmark included, has to set those globals before it writes, and anything else that runs in the same process can see or change them. A test fixture even has to reset them and finish a dummy write after each test. I want each write to be one self-contained call that takes its own settings. Benchmarks, tests and the fuzzer should then stop depending on shared mutable state.

Today the benchmark writes its camera-like source photos by setting JPEGQuality to 90 and JPEGProgressive to false. It then calls BeginJPEG, WriteJPEGRows and EndJPEG. The codec-floor benchmark sets the globals to 500 and progressive, then branches between the PNG triple and the JPEG triple. That same pattern appears in the writer comparison benchmark, the fuzzer and the concurrent-load test. The writer test header went further: it had private WriteJPEGFile and WritePNGFile helpers, plus a SetUp and TearDown that reset the globals and wrote a 1x1 cleanup PNG so that no writer was left open.

The root problem is hidden shared state in the writer module. I am replacing it with single-call functions, WriteJPEGFile and WritePNGFile, that take a settings value; the PNG one takes an options object with a default. Settings become a plain aggregate with designated initialisers, so each call site states exactly the quality and progressive flag it needs. A field left out, like progressive in the source-photo case, falls back to its default, which is probably false. I could instead keep the globals and wrap them in a helper, as the old test header did, but that still leaks state between callers and still needs the teardown trick.

While I am in these call sites, Generate is now handed the request by move. Code that still reads request fields after the call, as the concurrent-load test did, has to take those paths from somewhere else. Every other user of the Begin/Write/End calls and the globals still needs a look. Tests should pin down that a JPEG written at quality 90 baseline and one written at 500 progressive decode to the right size. They should also check that writing one file no longer changes the settings used by the next.